The flicker sensing choice travels as a bare radio-button index. The command builder and the panel layout each decode 0, 1 and "anything else" separately. I want the sensing choice to be a named, typed value shared by both places. That way a reordered or unknown index can't be misread in one spot and not the other.

Right now flickerModeSettings takes an int sensingIndex. It emits "Z:V;" for 0. For 1 it emits the reference impedance (when impedanceIndex is 0) and then "Z:I;". Any other value, such as -1 when nothing is checked, adds nothing after "M:F,". FlickerPanel::applySensingLayout switches on the same RadioGroup11 index with its own 0, 1 and default cases. Two places each hard-code what the positions mean. I'd rather decode the index once into an analyser::SensingMethod with Voltage, Current and None, and switch on it in both places. An exhaustive switch lets the compiler flag any case that gets missed. For the UI I'd add a controls::chosenSensingMethod helper next to chosenFlickerView, built on a sensingMethodOfIndex mapping in the analyser header.

SettingsSender has to pass the helper's result instead of itemIndex(). The existing tests should move from integers to the enum values and keep the same expected command lists. The None case should still produce only "M:F,0;", and Current with impedance -1 should still skip the "Z:0.400,0.250;" command.